The UTF-8 encoder that turns a code point into bytes is copied identically into both the JSON parser and the XML reader. The XML reader is about to decode non-UTF-8 documents, which needs the same encoding. One shared, tested implementation should serve all of them, so the copies cannot drift apart.

Both the JSON parser and the XML reader define their own `append_utf8`, byte for byte the same: one, two, three or four bytes split at 0x80, 0x800 and 0x10000. The XML reader's `from_memory` now detects an encoding and decodes anything that is not UTF-8 into a buffer. Building that text needs the encoder too, and a third copy would be worse. The UTF-8 helper file already holds `append_utf8_lossy` and `utf8_valid_up_to`, so I put the one definition there, outside the anonymous namespace so it links externally. I then delete both copies. The helper header needs a declaration, and the two parsers need to include it if they do not already. I also need to check that neither old copy was file-local in a way that now clashes.

The function still does no validation. A surrogate or a value above 0x10FFFF is encoded as given, so checks such as `is_xml_char` remain responsible for rejecting them. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also confirm that JSON `\u` escapes and XML character references produce the same output as before.